Today the program always starts with its main window. It can open a DefList at start, or answer --help and --version, but it has no way to open a single DEF file straight into the DEF viewer. Users want to run `kelvane --view FILE.def` so the viewer opens on that file as the only window, and the program exits when the viewer is closed.

In main, the parsed ProgramArguments action is switched on. Help, version and refusal each return early, and OpenWindow falls through to build the main window and the hidden help window. The parser will gain an OpenViewer action carrying viewDef, so main needs its own case for it. That case should not reuse the main window's viewer path, ShowViewer, because that path makes the viewer a child of TForm1. Instead I'll add a small helper, ViewAlone. It creates a QtDialogs, then a DefViewer using those dialogs, and sets the viewer as the dialogs' parent so their boxes sit over it. Then it shows the viewer, calls Open on the path, and returns application.exec().

I show the viewer before Open so that, if Open fails, the failure report probably has a visible window to sit over. The event loop then ends when the viewer closes, probably through Qt quitting on the last window closed; that still needs a look. The parser tests should pin down a few things: --view followed by another option name is taken as the DEF, a missing file is refused, two --view are refused, and --view mixed with a DefList is refused.